Several image features still fall short. Once an image is loaded, its Measure menu entry is still flagged as unavailable, so the student cannot move on to measuring. When the View/Adjust dialog is opened from the Blink window, brightness and contrast changes do not show in the blink window as the sliders move. A printed image also lacks its approximate centre. The Measure entries should behave as normal commands. Blink adjustments should repaint the blink window live, without showing or freeing the slot's own window. Printouts should state the centre's RA and Dec, taken from the field request when one is set and otherwise from the image header.

In the image-slot tests, loading an image into slot 1, or into slots 1 and 3 through Multiple Load, leaves the Measure submenu entries MeasImg1 and MeasImg3 marked "[unavailable]". Loading into slot 2 does the same for MeasImg2. That marker means the command has no working implementation behind it. Measuring now exists, and other work drives MeasImgClick through the reference-star guide, so these expectations have to drop the marker. Enabling and checking the entries should otherwise stay as it is.

The blink path is the subtle one. TBlinkForm1 keeps its own ImageForms array, and each entry points at the slot's TImageForm1. Blink::AdjustImage(1) opens the shared TImgAdjstDlg on that slot. Going by the symptom, the adjust dialog reports display changes to the window it believes it is adjusting, which is the hidden slot window, and not to the blink window. The change then never appears on screen. Simply showing the slot window during the adjustment would avoid that, but it would break the blink arrangement, which owns those forms until its window closes. So I want the display change itself to reach the blink window's view, and to repaint it at once on every scroll change.

To pin this down, I will give the blink form a small view that counts Repaint calls and attach it with SetView. Inside the scripted dialog I call FormActivate, then BriteScrollChange(20), then CntrstScrollChange(-30), and after each call I record how many repaints have happened since the start. The test needs at least one repaint after the first move, and strictly more after the second. That rules out a single repaint at OK or at activation. Window(1) must stay invisible both during and after the dialog, and b.ImageForms[1] must still be Window(1), so the slot window is never freed or swapped. Before I open the dialog I cancel the blink InitForm, and afterwards I detach the view before Exit1Click, so nothing outlives the counter.

For printing, PrintDocument should write an "Approximate Coordinates" line. I will build a small 8 by 6, 16-bit FITS file with RA 12:30:00 and DEC -05:15:00 in its header and load it into slot 1. The precedence question is which source wins. I read the rule as follows: when the field request has no centre, meaning both CurFldParms.RACenter and DecCenter are zero, the header pointing is used, and otherwise the field request is used. The test sets both to zero and expects "RA:  12h 30m,   Dec:  -5° 15'". It then sets RACenter to 3.5 and DecCenter to 20 and expects "RA:   3h 30m,   Dec:  20° 00'". That second case checks that hours are padded to width, that minutes come from the fractional hour, and that the degree sign is written as byte 0xB0. The negative declination case checks that the sign is kept and the degree field is not zero-padded.

CurFldParms is global state, so the test saves it first and restores it at the end. Otherwise later tests would inherit a field centre. The lambda clears p.printedPages before each print, so each search only sees that print's output.

This file now also needs the astrometry FldParms header and the images Blink and Display headers. I should still check whether a field whose true centre is exactly 0h and 0° gets mistaken for having no request. With a zero test, that case would fall back to the header, and that ambiguity probably belongs in a note rather than in this fix.